The LZMA codec's hook functions (setup, pre/post encode, decode, encode, and the tag get/set handlers) all return an int status where 0 means failure. Nothing stops a caller from invoking one directly and silently dropping that status, so a failed stream setup or a rejected preset could go unnoticed until much later, or not at all. The compiler should flag any direct call that ignores one of these results. The same should hold for the sibling ZIP, ZSTD and PackBits codecs, so all compression codecs follow one convention.

Every codec hook in the LZMA file reports success or failure as an int. LZMASetupDecode and LZMASetupEncode end any stream that belongs to the other direction and set their bit in stream_mode. LZMAPreDecode, LZMAPreEncode, LZMADecode, LZMAEncode and LZMAPostEncode drive the liblzma stream and return 1 or a failure value. LZMAVSetField and LZMAVGetField handle TIFFTAG_LZMAPRESET and pass any other tag to the parent handlers. None of these results is optional to the caller, but the declarations say nothing about that. A direct call can discard the status and the build stays silent.

The fix I want is to make ignoring these results a compile-time diagnostic. The standard C++17 [[nodiscard]] attribute on each function definition does that with no runtime cost. I considered two alternatives. One is changing the return type to bool or a dedicated enum. That would break the signatures these functions need to match the codec hook slots on TIFF, such as tif_setupdecode and tif_setupencode, which they are probably assigned to. The other is putting the attribute on the function-pointer types. [[nodiscard]] cannot be applied to a function-pointer typedef, so it has to go on the functions themselves. Its limit is that it only affects direct calls by name. Calls made through the TIFF hook pointers will not be checked. I accept that. The goal is to catch direct misuse inside the codec files and in helpers that call these by name.

The existing code already ignores results in two places on purpose. LZMAPreDecode calls tif->tif_setupdecode(tif) and LZMAPreEncode calls tif->tif_setupencode(tif), each with an explicit (void) cast. Both go through the hook pointer, so the attribute would not fire there anyway. The (void) casts still document the intent and stay as they are. I need to check the rest of the project for any call that invokes one of these LZMA functions directly and drops the result. Each such site must either check the status or be made explicit with a (void) cast. Otherwise the build produces warnings, or errors if warnings are treated as failures.

Some functions stay out of scope. LZMAEndStream and LZMARestartOutput return void, so the attribute has nothing to guard. LZMAStartDecoder returns lzma_ret, a value from the library and not a hook status. I leave it unmarked for this change and may come back to it separately. The VSetField and VGetField handlers forward their parent's return value directly, which is already a use of the result, so they are unaffected internally.

The same treatment goes onto the ZIP and ZSTD codecs, which have the identical set of hooks, and onto the PackBits pre-encode, post-encode, encode, chunk-encode and decode functions. Applying it everywhere at once keeps the codecs consistent and stops new direct callers in any of them from dropping a status.

Testing this is mostly a build-level check. The project should compile cleanly with warnings enabled, ideally with unused-result warnings treated as errors, so that a future direct call that ignores one of these statuses fails the build. Runtime behaviour does not change. The existing round-trip encode and decode tests for each codec should pass unchanged, which confirms the attribute affected no logic.